When a port fails to open on Linux, the messages are too vague. A permission failure says "no access to serial ports" but never names the device. Anything that opens but isn't a terminal, such as /dev/null, a plain file or a folder, gets the generic "Couldn't open the port". Users can now type a device path themselves, so a wrong path is more likely, and they need to see which device was refused and be told plainly when what they named isn't a serial device at all.

Right now `open_failure_text` takes only the failure kind and an optional holder. Denied returns a fixed sentence about serial ports in general and the dialout group. For a path that opens but refuses terminal configuration, `open_port` reports Other, so the user just sees "Couldn't open the port". Since a name can now be typed by hand, the text should echo the device and should tell "exists but isn't a tty" apart from the catch-all.

I'll add a NotSerial value to `OpenFailure` as 4, after Denied. It is a new value and the existing values stay as they are. `open_failure_text` gains a `port_name` parameter placed before the holder. Denied and NotSerial fill it into their translated strings through `fill(tr(...), {port_name})`. Busy, Missing and Other ignore the name, so their wording stays the same. Passing the name is better than having callers append it, because the Korean text needs the name mid-sentence. Every caller of `open_failure_text` has to pass the name. The UI should pass the device file for a listed port, or the path as typed; that wiring still needs a look. On the open side, whatever now yields Other for a non-terminal should yield NotSerial instead.

The text test becomes a table over all five kinds with "/dev/ttyUSB0". It pins the exact Denied and NotSerial strings with the name filled in. It also checks that a named holder still changes the Busy text and an empty program name falls back to the plain one. Separate open tests should map /dev/null, a regular file and a directory to NotSerial, and a path under a file to Missing.